mulrin can still read its data file twice, once to count the values and once to read them, and the `one_reading` switch on the app picks which. The two-pass path cannot read a named pipe or any other stream that can be read only once. It also makes the outcome depend on whether the file changes between the passes. mulrin should read the data file exactly once in every case. Errors should still surface in the same order as if the count came first, and a report made from a FIFO should match the report made from the same data in a regular file, apart from the path it names.

Today `mulrin::App` carries a `one_reading` flag, and the tests run both ways. The Calculate cases and the hand-worked reports are parameterised over true and false. The file-fault tests have a ChangingData suite that alters the data file from the form's poll hook at the last line of the counting pass. Removing it after one reading ends normally. Removing it before the value pass gives 63, growing it gives 9, and shrinking it leaves the missing values as 0. Those outcomes exist only because a second pass exists. Once every run reads once, there is no "between the passes" for the file to change in, and the suite has nothing left to describe.

So I drop the flag's uses in the tests. Readings and HandReport become plain tests, and the `s.app.one_reading = GetParam()` lines go away. The comment on the Calculate cases now says the run behaves as if it counted first: what the values would raise waits until the count is shown and found enough for a block, and what the file itself raises comes first. That ordering was the contract the two-reading path guaranteed. The single reading must keep it, and the existing case table is what pins it. I keep `cut_after` because the cut-short test further down probably still uses it.

In place of ChangingData I want a test of what single reading newly makes possible: a FIFO as the data file. I could simulate a stream some other way, but a real FIFO from `mkfifo` is the case users would hit and the one a second pass would break. The test first runs mulrin on data.txt to get a reference report in file.txt. It then creates data.fifo and feeds it the same bytes from a writer thread, and runs mulrin on the fifo into fifo.txt.

The blocking rules of FIFOs need care. Opening the write end blocks until a reader exists, so the test holds a read end opened with O_NONBLOCK. The writer's ofstream can then open before mulrin starts. A promise signals that the writer has opened, so mulrin never opens a fifo with no writer and sees an instant end of file. If the data is larger than the pipe buffer, the writer simply blocks until mulrin reads. After the run the test closes the held read end and only then joins the writer. If mulrin stops early, that close means the writer's remaining writes fail instead of blocking forever. Writing with no reader raises SIGPIPE, so the test ignores that signal rather than let a reader that quits early kill the whole test binary.

The assertions check that both runs exit 0, with the fifo run's stderr shown on failure. Everything from the first "\r\n" on must be identical between the two reports. The fifo report must begin with the fifo path followed by "( 1 - 12 )", since the first line names the data file and is the only part allowed to differ. If the prefix check fails, the first 80 characters of the fifo report are printed to make it readable.

Beyond the tests, `one_reading` and the counting pass have to leave the app itself. The block analysis probably needs a look too, since it used to be told the scan plan's block count up front and now may learn the count only as samples arrive. Its tests and constructor use will need to follow whatever form that takes.